When the import window is given a named pipe (a FIFO) among the files to read, reading can hang while it waits for a writer that never comes. A pipe, like a folder or a device, should instead get its own row that says it was not read and cannot be picked for import. The other files should still be read and shown normally.

The import test fixture feeds paths to `read` and checks the rows in the list. I have not pinned down what `watch::readWatchFiles` does today with a special file. Opening a FIFO for reading blocks until a writer appears, so probably nothing checks the file type before the open. The refusal belongs in the reader, not in the window. The clean way is to look at the file type before opening anything and to turn anything that is not a regular file into an unusable row. The reader's code still needs a look to find where that check fits. The status text should name all three cases together, so one message covers a folder, a device and a pipe.

The test makes a FIFO named `x.fit` in the temp dir with `mkfifo`, so it needs `sys/stat.h`. It reads that pipe together with `laps.fit`. It expects two rows. The first keeps the file name and the exact status text, and its import cell is not user-checkable. The second still reads as "New". The test pins down that there is no hang: if the pipe were opened, the test would block rather than fail.